The palette header promises very little: that loading never fails, that parsing yields nothing when "the document breaks any rule", and that the cache directory comes from XDG_CACHE_HOME or the home directory. Nobody can tell from it which rules those are, which keys feed which colours, when the home directory counts as missing, whether the file is re-read, or whether these calls may run off the GTK thread. Callers and test writers need that contract spelled out in the header, so they can rely on it without reading the implementation, and so tests can pin it down.

Today the header gives one-line summaries. parse_wal_colors only says it returns nothing when the document breaks a rule. palette_from says it uses defaults for what the file does not supply, without naming the keys. cache_dir mentions XDG_CACHE_HOME and the home directory but not how either is chosen. load_palette says the file is read afresh. None of it says whether the module keeps state or needs GTK. Nothing about the code's behaviour has to change; the gap is that the documented contract is too thin to test against or to call with confidence.

So I am rewriting the comments and leaving the declarations alone. Each new sentence has to describe what the implementation already does, and I still need to check every one against it. For parsing that means: exactly one JSON value, followed only by space, tab, LF or CR, with no byte order mark. An object's "colors" member, when present, must be an object of strings; a later duplicate key inside it wins, a second "colors" rejects the document, and other members are skipped. An array is accepted only as [] or [map]. Values stay verbatim. palette_from takes red, green, yellow, accent, pink and teal from "color1" to "color6", matched case-sensitively, and always keeps bg, fg, surface and overlay fixed. cache_dir takes XDG_CACHE_HOME when it is set and valid UTF-8, even if empty or relative. Otherwise it uses HOME when non-empty, then the password entry for getuid(), and an empty home counts as none. palette_path falls back to the literal "~/.cache", which is never expanded. load_palette reads the file again on every call and needs valid UTF-8. I also state that the module is synchronous, keeps no state, needs no GTK, and may run on any thread, though the launcher calls it on the main thread.

Tests should pin each of these points, above all the edge cases. Those include trailing whitespace versus a BOM, a duplicate "colors", an array of two elements, an empty XDG_CACHE_HOME, and the unexpanded tilde. The read_file tests for directories and FIFOs probably support the claim that unreadable files quietly fall back to the defaults.